The light-show player and the show-machine tool each declare the same control-server options on their own: --control, --password-file, --web and --certificate, with identical help texts and checks. Any fix to the wording, a default or a validation has to be made twice and can drift apart. Both tools should accept these four options with one shared, consistent definition, behaving exactly as they do today.

Today the player's main builds its CLI::App and then adds --control into options.Control.Listen, --password-file (checked as an ExistingFile), --web (an ExistingDirectory) and --certificate (an ExistingFile). The other tool's main repeats the same four with the same text, except that it keeps the --control Option pointer in a local named control, probably so it can use it later with its --config option. This duplication is why the two copies could fall out of step. The tools already share AddThreadsOption from tools/command_line.h, so I want a helper like it. I'll put AddControlOptions(app, controlOptions) in a new header, tools/control_command_line.h, and have it return the --control option pointer so the second tool keeps its handle. The player just ignores the return value.

--shows stays in each tool because its help text and target differ. In the player it writes options.Control.ShowFolder, and in the other tool it writes options.ShowFolder. The helper has to take the shared control-options type that both places pass in. It is probably the same struct in both, but I'll check. A test should parse each of the four flags into the struct, show that the file and folder checks still reject missing paths, and confirm that the returned pointer is the --control option.